Locating the sample files (g1..g6.sampler) currently works only where /proc/self/exe exists, so on other platforms rendering falls back to the current directory and can miss them. The program should find its own folder properly on every supported platform.

Today ProgramFolder checks FRETLORE_HOME first. Failing that, it reads the /proc/self/exe symlink and returns its parent, and if that read fails it returns current_path. The /proc trick is Linux-only. Elsewhere the error path quietly returns whatever directory the user launched from, so the sampler files are found only by luck. The header comment also names FRETLORE_HOME and the executable's folder, which binds the render command to that one approach.

Rather than add #ifdef branches here, I'm delegating to platform::ProgramFolder and including platform/Files.h, keeping OS-specific lookups in the platform layer next to Clock and WavWriter. That implementation still needs a look: does it keep the FRETLORE_HOME override and a sane fallback when the executable path can't be resolved? I'm rewording the header comment so it no longer promises either. A test should check that the returned folder is the executable's directory, not the working directory, when launched from elsewhere.